The WAV scan's scores record agreement and pair counts for each start, but not how much of that agreement two masks would reach by chance. Without a chance figure, a start with many set bits, or very few, can look like a match when it isn't. The scan should also add up the chance agreement of each candidate with each template, per start, consistent with the per-block chance measure used elsewhere. This is the inner loop of the scan, so the extra figure must cost little, with vector and scalar paths giving identical results.

Today, when neither the candidate nor the template has silent blocks, the scanner calls DifferingBitsEach once per candidate and adds 32 * blocks minus the differing bits to scores_.agreement and blocks to scores_.pairs. Otherwise AddComparison works through the blocks one by one, taking only the agreement and pairs references. No chance term is added anywhere. Calling the per-block chance function for every template and block would add a scalar inner loop to the hottest path.

The per-block chance, scaled by 32, probably expands to 1024 - 32(a + b) + 2ab, where a and b are the template's and the candidate's set bits in that block. Summed over the blocks, that needs only three inputs. The template's total set bits can be precomputed once. The candidate's total is computed once per candidate. What remains per template is the sum of per-block popcount products. So I'll declare SetBits and SetBitProducts, each with a scalar and an AVX2 form, and wrap them with DifferingBitsEach in one CompareWithTemplates call. The templates' per-block popcounts are stored as uint16 rows, with the stride rounded up to a multiple of 16 and the tail zeroed, so the vector code can take whole 16-lane groups. AddComparison has to take scores_ and the start index so the silent path can add chance as well. Its body and the chance field in the scores still need a look.

Everything is integer, so tests can demand exact equality. CompareWithTemplates should match a per-block sum of BlockChance. The AVX2 forms should match the scalar ones, including when blocks is not a multiple of 16 and when SetBits gets an odd n.